The number list lays out the full text of every entry in its display column. Entries restored from the store can be megabytes long, which stalls every repaint of the list. The list should show only a readable start of such an entry, marked as cut short.

Right now NumberListModel::data answers Qt::DisplayRole with text(index.row()), which converts the whole entry. Typed and loaded entries are short, so that has been fine. An entry restored from the store, though, may be megabytes long. The view then lays out all of that text on every repaint, even though the column only ever shows the start of it. So I want to cap what DisplayRole returns. If entry(row), a std::string_view, is longer than a fixed limit of 4096 bytes, I build the QString from only that prefix and append an ellipsis (U+2026). Otherwise I keep returning text(row) unchanged.

Checking the size on the string_view avoids converting the whole buffer before cutting it, which truncating the result of text() would not. The cut is in bytes, so it can fall inside a multi-byte UTF-8 sequence. fromUtf8 probably turns that tail into a replacement character, which is acceptable next to an ellipsis. Other roles, and anything that edits or copies the entry, should still see the full text; that needs a look. A test should check that an entry of exactly 4096 bytes is returned whole. It should also check that a longer entry comes back as 4096 bytes' worth of text plus a trailing ellipsis.